Asking to create a new file under Downloads fails with "forbidden path" when the chosen name is already taken by a symbolic link, whether the link is dangling or leads out of Downloads. A page that saves with the create-new option treats "file exists" as its cue to try the next name, so this answer stops it. A link sitting in a new file's place should be reported as a taken name, with the usual "failed to open file … File exists" error. Writing over such a link without create-new should still be refused, as should any path through a link on the way.

Right now `locate_write_target` opens the parent folder beneath Downloads, and a link on the way gives EXDEV and "forbidden path". Then, when the name isn't empty, it checks what sits at that name. If it is a link whose target leaves Downloads, according to `reach_beneath`, it returns `forbidden_path` too. That check ignores the write options. A create-new request for "verweis.pdf" or "ins-leere.txt", both dangling links pointing out, and for "raus.txt", a link out, is therefore refused before the open is ever tried. The page never gets the "File exists" it would react to by picking another name.

For a create-new write, the link in the file's place can't be written through anyway. An exclusive create fails on any existing entry, links included, so the open itself reports the taken name. That makes the fix to skip the in-place link check only when `create_new` is set, so `locate_write_target` needs the `WriteOptions`. Its callers have to pass them, and I still need to look at each call site. I could map the forbidden answer back to EEXIST in the writer, but that would hide real ways out. Skipping the check keeps the other guards as they are. A link on the way, like "hoch/neu.txt" with create-new, still hits EXDEV from `open_folder_beneath` and stays forbidden. A plain or whole-file write onto "ins-leere.txt" still runs the check and stays forbidden. The header comment needs to say that the in-place link rule applies unless `create_new`.

The tests should pin down several things. The write-file case for the dangling "verweis.pdf" with createNew now gives "failed to open file at path: …/verweis.pdf with error: File exists (os error 17)" and leaves nothing behind. In the own-host table, create-new on "ins-leere.txt" and "raus.txt" gives that same error, and a whole write on "ins-leere.txt" remains forbidden. Every link must still be a link afterwards, and the outside target must be untouched. I'm also moving the restore of the "zu" permissions, for non-root runs, ahead of the final content checks, so those checks run with the folder accessible again.